The HTTP benchmark's output is misleading in three ways. The two "floor" lines cannot be told apart, so nobody knows which server gave which figure. The ceiling line says "at best", as if it were a hard limit. It is really an estimate that assumes both sides are CPU-bound on shared cores. The raw epoll responder also drops the rest of an answer after a short write. It leaves accepted connections that never sent anything unclosed at shutdown. The floor figures and the ceiling wording should be trustworthy, and the output should be readable at a glance.

Right now the benchmark measures two floors: the cpp-httplib server and a raw epoll loop in StartRawResponder. It keeps the faster of the two as floorPerSecond. Both results go through print with the same label, "floor", so the reader cannot tell which line belongs to which server. The fix is to label them "floor library" and "floor raw". print pads the side name to 6 characters, which is too narrow for "floor library". I'll widen the field to 13 so the requests/s, p50 and p99 columns still line up with the bare and ours rows.

The ceiling is computed as 1/(1/floor + 1/bare) and printed as "ratio %.2f at best". That formula only holds if the HTTP work and the database work both consume the same shared CPU and simply add up. If either side is limited by latency, such as round trips, the real achievable rate differs, and it could even exceed this number. So calling it a bound is wrong. I'll reword the printed line to "ceiling, est." with "CPU-bound" in the parenthetical, and drop "at best". The header comment needs the same honesty: it describes an estimated ceiling, states the assumption that the three programs share the CPU, and notes that a latency-bound side would move it. The arithmetic itself stays as it is.

In the raw responder, each readable event appends input to pending[fd]. The loop then strips complete requests up to each "\r\n\r\n" and builds out. It finishes with a single send whose result is ignored. With wrk sending one request at a time, the answer is a few hundred bytes and nearly always fits in the socket buffer. Still, a short write would silently truncate a response, and wrk would then stall or count an error, which skews the floor. I'll loop until the whole buffer is written. On a positive return I advance the offset. On EAGAIN, which the accepted sockets are probably set up to return as non-blocking, I poll for POLLOUT with a 1000 ms timeout and retry. Any other error or a zero return means the peer is gone, so I break. EINTR also falls into the break case. That seems acceptable for a benchmark responder, because a dropped connection there only costs one answer. This needs <poll.h> and <cerrno>.

A fuller alternative is to buffer the unsent tail and register EPOLLOUT. That would keep the loop fully non-blocking, but it adds per-connection write state to a loop meant to be the least HTTP can cost. Blocking briefly in poll is fine, since with one outstanding request per connection it should practically never happen. I'll add a short comment saying that.

Connection bookkeeping has a gap too. At shutdown the code iterates pending to close descriptors, but a connection only gets an entry there once data is read from it. A connection accepted and never written to would be missed. Inserting pending[c] right after the accept makes every accepted descriptor known, so the cleanup closes all of them. I'll also reword the comment on pending to "each connection's unanswered input", since it now holds empty entries as well as tails.

To test this, I'd run the benchmark briefly with SONGDA_BENCH_SECONDS. I'd check that the two floor lines carry distinct labels and that the columns align. I'd confirm the ceiling line reads as an estimate and that its numbers are unchanged for the same inputs. For the raw responder, I'd check that it reports zero failures under wrk. I'd also check that a connection opened but left idle is closed when the responder stops.